The DR request form (TfmDRRequest) opens too small, and its columns are not sized to their content. At the default size, the service name column is narrow, so service names are cut off. The amount, date and cancel-cause columns take more room than they need, while the stretching client name column starts out wide. Operators have to resize the window and drag column borders every time they review a client's or issuer's requests. The form should open wide enough that every visible column can be read at once, with widths that match typical content.

Right now the constructor calls resize(1200, 600). SetColumnTitles then builds the column list for dbgrdDRRequest with fixed widths and passes it to comunits::ShowColumnsInOrder. The widths are 9 for type, 7 for number, 18 for the creation date, 28 for the stretching CLIENT_NAME_ANSI, 17 for card number, 20 for SERVICE_NAME_ANSI, 12 for amount, 18 each for DATE_BEGIN and DATE_END, 12 for state and 22 for cancel cause. The screenshot stop for this form already resizes it to 1500×620 before shooting. That suggests 1200×600 was too small to show the grid properly, and that the default was never updated to match.

The fix has two parts. First, make 1500×620 the form's own default size. Second, move width from columns that have slack to the one that truncates. Service name grows to 25. The three date columns drop to 17, amount to 10, cancel cause to 20, and client name to 24. Client name can give up room safely because it is the stretch column and will take up extra width from the larger window anyway. I could leave the constructor alone and rely on callers to resize, but real users open the form through the application, not the screenshot harness, so the default itself has to change. Hidden columns, titles and column order stay as they are. Only sizes change.

For edge cases, a width of 17 must still fit the full date and time format in DATE_OF and the period columns. A width of 10 must still fit large amounts and the "Amount" header. I need to check both against real data, not just assume. Since the constructor now defaults to 1500×620, the screenshot stop for webRequests should move to a larger size, probably 1600×620, so the stretch column gets more room in the reference image. The events journal is a neighbouring form with the same narrow-object-column problem. Its OBJECT_NAME width is worth revisiting in the same pass, along with its screenshot setup.

The check is the screenshot stop for fmDRRequest. With the first row selected, every visible column header and cell should be readable, with no ellipsis in the service name, dates or amount. The reference image will have to be regenerated.